Which quote tab shows which category, and which tab is the custom list, is restated in many places. There is a category table, a switch from tab to list view, view lists in the setup and close code, and connection code with its own category numbers. Loops also start at 1 to skip the custom list, and the default tab is a bare index. Reordering or adding a tab means editing all of these and keeping them in step, and a mismatch only shows at run time. I want one place that says which tabs exist, in what order, and with which category and list. Behaviour should stay as it is today.

Right now `CategoryOfTab` reads a local constexpr array of six categories, and `ViewOfTab` is a switch from 0 to 5 onto `any_View`, `FO_View`, `FI_View`, `C_View`, `S_View` and `D_View`. `InitUiAtScale` loops over a literal list of the same six views and picks tab 1 as the default. `FitListColumns` reaches straight for `ui.FO_View`. `closeEvent` walks a literal list of categories and maps each one back to a tab. `InitConnections` has its own pairs of view and category number, with D written as 8. Several loops begin at 1, and `OnRefreshTimer` tests `tab < 1`, because tab 0 is the custom list. The header comment restates the categories again. These facts all have to agree, and nothing checks that they do.

I'll put one table in the source file, in an anonymous namespace, with one entry per tab. Each entry holds the category and a pointer to a member of `Ui_KwTradeClientClass` for the view. With a member pointer the table can be static and does not need the `ui` instance, and `ViewOfTab` becomes `ui.*entry.view` behind a bounds check. `CategoryOfTab` and `TabOfCategory` read the same table. I'm not building a per-instance vector of views in the constructor, because the two static functions have no instance to reach it from. I'm also not just reordering the switch, because that leaves two tables that can drift apart.

The "skip tab 0" pattern becomes a small static predicate that is true for every tab whose category is real and not UNKNOWN. It has to be false for an out-of-range index, so it tests that the category is at least 0, since `CategoryOfTab` returns -1 there. Those call sites then loop over every tab and ask the predicate. The connection code, model setup, refresh timer and selection restore all use it. The custom list's model is found through `TabOfCategory(UNKNOWN)` instead of index 0. The default tab and the anchor row in `FitListColumns` come from `TabOfCategory(FO)`. Both assume FO and UNKNOWN always have a tab, so a lookup result of -1 would break them. That holds as long as the table keeps those entries.

`closeEvent` can simply walk `m_models` by index, because every tab owns one model and one column fitter. I still need to confirm that `m_models` and `m_columnFitters` really have `kTabCount` entries, so indexing the fitters by the same `tab` stays in range. The table is sized with `Quorvel::kTabCount`, so the compiler will reject a table that is longer than the count. A shorter one would leave entries zeroed with null view pointers, so I'll keep the count and the entries side by side. The header comment gets shortened so it no longer lists category numbers.

While I'm touching this, the style sheets should be centralised the same way. The arrow buttons build their style locally from `BoardStyle::kDepthNeutral`, and the category bar has its own chosen, other, edge and separator strings. All of these move into `BoardStyle`, and the call sites just reference its constants. The strings themselves should stay the same.

A test should check that `CategoryOfTab` and `TabOfCategory` are inverses for every tab and return -1 for indices and categories with no tab. It should check that `ViewOfTab` returns null outside the range, and that the predicate is false for the custom tab and for -1 and `kTabCount`. At the widget level it should check three things. The window still opens on the FO tab. Click and double-click are connected only on the five market lists, each carrying its own category, presumably matching the old numbers 1, 2, 3, 4 and 8. The refresh timer leaves the custom list alone.